Each pass of the combination search keeps its lists of found combinations in scratch buffers that are handed back and forth between passes. When one of these buffers has to grow, the extra room is zero-filled first, even though every slot is written before it is ever read. With many lines and a full list this is a lot of memory to clear for nothing, and it adds up over many searches. I want these buffers to grow without that wasted initialisation, and the search results must stay exactly the same.

Today TKombinationsSuche keeps FGefundenIds, FGefundenKnoten and FPfropfNaechste as std::vector, and so does the matching TKombinationsVorrat that ListenPuffer swaps them with. Suchen sizes them to plaetze, which is (ListeVoll + 1) times max(linien, 1), and grows them with resize when they are too small. resize value-initialises every new element, so a larger pass first zeroes a block it will overwrite anyway. The class comment already says that a place of FGefundenIds and FGefundenKnoten, and a position of FPfropfNaechste, is written before it is read. Bewerten copies ids into its place and KnotenNotieren fills the nodes. So the zeroing does no work for us.

I will switch these three buffers, in the class and in the store, to the overwrite buffer type from foundation/listen. It only grows and probably leaves the new elements uninitialised. Its Mindestens(n) replaces the "if size() < plaetze then resize" idiom with the same meaning: grow to at least n and never shrink. The chain store's FGlieder and FPaare in TKetten::Leeren follow the same pattern and move to the same type, so the idiom is handled the same way in both places. I am keeping FFreiePlaetze as std::vector. It really is a stack: it needs an exact size, back and pop_back, and every element is assigned in the loop right after resize. An overwrite buffer would gain nothing there.

Two call sites depend on vector-only features. ListenPuffer uses std::swap, which would fall back to move-construct plus two move-assigns if the type allows that at all. I will call swap unqualified so argument-dependent lookup finds the buffer's own swap, which is probably a cheap exchange of storage. Bewerten builds its target as begin() plus platz. I will use data() plus platz instead, which only needs a pointer and keeps the arithmetic in size_t. Both the class members and the TKombinationsVorrat members must change type together, or the swap will not compile. The class also needs the new header included.

Edge cases. For linien below 5, FGefundenKnoten and FPfropfNaechste are not grown, so they may stay empty or keep an older, larger allocation. That is fine as long as nothing touches them unless FLinien >= 5, which matches the current guard. Because buffers are swapped with the store, a pass may get a buffer that is larger than it needs and holds stale data from an earlier pass. The write-before-read rule has to cover that case too, and with vectors it already had to. When linien is 0, max(linien, 1) keeps plaetze positive.

A test should run searches with several line counts in a row, both below and at or above 5, so buffers grow, get swapped and get reused at larger and smaller sizes. It should check that the combinations and their order match the previous behaviour. Running it under a memory checker that reports uninitialised reads would confirm the write-before-read claim that this change now relies on.